The federal-only modes are handled by a long block written directly inside `calculate`. The gross-up search already has its own function that `calculate` hands off to. As a result, `calculate` is hard to read as a simple dispatcher, and the federal-only steps are hard to review or change on their own. I want the federal-only computation to stand apart in the same way as the gross-up search, so that `calculate` reads as setup followed by a choice of path. The outputs, status codes and flags for every mode must stay exactly as they are today.

When `federalOnly(mode)` is true, `calculate` currently runs the whole federal-only path inline after clearing `fedStatus`, `reserved72` and `reserved104`. If `payPeriods` is below 1 or `federalAmountsFinite` fails, it sets `fedStatus` to `ORLA_FED_STATUS_NO_ROW` and raises `ORLA_FLAG_FEDERAL`. Otherwise it runs `fedIncomeTax` and `fedSupplementalTax` and raises the federal flag if either returns nonzero. It then rounds the caller's `stateTax`, or zeroes it and raises `ORLA_FLAG_STATE` if it is not finite. Finally it rounds `fedTax` and ORs in `clearNonFinite`. Directly below this block sits the gross-up branch, which is already a one-line hand-off to `grossUpSearch`. The inline block is the only reason `calculate` is long and uneven. Nothing is functionally wrong here; the issue is structure.

I'll move that block unchanged into its own function, marked `[[gnu::noinline]]` like its neighbour's hand-off style suggests, so it stays a distinct unit rather than being folded back into `calculate`. It takes `mode`, `pay` and `state` only, because the federal-only path never uses `payDate` or `payHoldsBonus`. `calculate` then becomes two early returns followed by the normal path. I considered merging the federal-only path with the normal `computeOnce` path, since both end by rounding `stateTax` and `fedTax`. I'm not doing that. The federal-only path treats the caller's state tax as input that has to be sanitised, with a non-finite value zeroed and flagged, while the normal path computes it. Merging them would blur that difference and risk changing which flags appear. I also intend the comment to say these are modes 0 and 2, but I still need to check `federalOnly` to confirm that before writing it.

The resets of `fedStatus` and the reserved fields stay in `calculate` ahead of both early returns, so the new function still sees them cleared. The local `flags` in `calculate` is now needed only by the normal path, so I'll declare it after the dispatch. The edge cases have to come through untouched. These are `payPeriods` of zero or negative, non-finite federal amounts, a NaN or infinite incoming `stateTax`, and the final `clearNonFinite` pass.

Tests should run modes 0 and 2 and confirm the outputs are identical to before. A record with `payPeriods` below 1 should come back with `ORLA_FED_STATUS_NO_ROW` and `ORLA_FLAG_FEDERAL`. An infinite or NaN `stateTax` should come back as 0 with `ORLA_FLAG_STATE`. A finite `stateTax` and `fedTax` should come back rounded to cents. The gross-up and normal modes should also be rechecked to make sure moving `flags` changed nothing.